The import benchmark is no longer a fair yardstick. It times the exchange import against a plain SQLite bulk insert of the same rows, but that baseline writes through the Qt SQL layer with SQLite's default page cache. The import now binds straight into SQLite and enlarges the page cache, so the ratio reported mixes the cost of classifying and merging with differences in plumbing. The benchmark also prints only wall time, which swings on a shared machine. I want a baseline that writes the way the merge does, plus CPU figures alongside the wall times.

Today the benchmark builds a database with STORED smears, writes an exchange file, and times two things on it: the importer's load and its merge. It then opens a second copy of the database and inserts the same non-derived columns and rows inside one Transaction. That second run uses QSqlQuery objects from plain.prepare, fills them with addBindValue, and runs them through db::Database::run. The elapsed timer measures wall time only. The printed ratios are import over plain and merge over plain.

The import side has changed underneath this. Its look-ups and writes now go through db::NativeStatement instead of QSqlQuery. kImportCacheMiB has moved out of the import's anonymous namespace, so the benchmark can probably reach it as import::kImportCacheMiB. The load opens a db::BulkWriteCache with it and now also holds a ReadSnapshot. So the merge runs with a 128 MiB page cache and binds directly. The plain insert runs with the default cache and pays for the Qt SQL layer on every value. With that gap, a ratio near 1 or above 1 says little about the real overhead of classifying and merging.

To close the gap I want the plain insert to use the same building blocks the merge uses. That means a BulkWriteCache of the same size on the plain database, opened before the transaction. It also means two NativeStatements built from the same db::insertSql text. Each row's values get bound by position with a running index, then the statement is run. I keep the existing conversion of QDateTime values to the "yyyy-MM-dd HH:mm:ss" text for the visit rows, so both sides store identical values. The other option was to leave the baseline on QSqlQuery and report the ratio as "against Qt". But the point of the number is how much the import adds over the cheapest way this code base writes rows, and that way is now NativeStatement. I assume NativeStatement::bind takes a zero-based index and run steps and resets the statement, because that is how the merge-side code uses it. I should check this against the header before relying on it. The cache object has to be declared before the Transaction and statements, so that it outlives them inside the block.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper, cpuSeconds, and take it next to each t.restart(). That gives three CPU figures, for load, merge and plain insert, printed on an extra line with the same two ratios. Process CPU time also counts any threads the process runs, but SQLite here probably writes on the calling thread, so it is a fair proxy. clock_gettime with that clock is POSIX. If the benchmark is ever built on Windows this needs another path. For now I just include <ctime>.

Edge cases are modest. The division by plainS or plainCpu would only misbehave if the plain insert took no measurable time, and that does not happen at these row counts. The "outside" mode does not touch the register, and it still works the same way because the baseline code is shared. The header comment should say that the baseline binds the same way with the same cache. It should also say that wall and CPU times are both given, since CPU moves less on a shared machine.

There is nothing to assert automatically; this is a benchmark. Still, after the run the plain database should hold the same number of pap_tran and pap_tr rows as the import merged, with dates stored as the same text. Checking that keeps the comparison honest. The two ratios, in both wall and CPU time, are what a reader should watch between changes.